The base64 round-trip fuzzer builds a whole temporary vector on every run just to check that the re-decoded bytes match the first decode. The check should compare the bytes directly, without the extra allocation and copy in this hot path.

The harness decodes the input into `decoded` and re-encodes its first `n` bytes. It checks that the encoded text's `strlen` matches its buffer, then decodes that text again into `again`, which is sized `n`. Today it confirms the second decode by building a `std::vector<unsigned char>` from `decoded.begin()` to `decoded.begin() + n` and comparing that with `again`. The result is right, but every iteration pays for an allocation and a copy that exist only to feed `operator==`.

I plan to use `std::equal` over `again`'s range against `decoded.begin()`, which needs `<algorithm>`. Because `again` holds exactly `n` elements, this reads the same `n` leading bytes of `decoded` that the old range covered. When `n` is zero the check passes, just as two empty vectors compared equal before. Element-wise `==` differs from the old conversion to `unsigned char` if `decoded` holds plain or signed `char`, so I should look at `decoded`'s element type. The return-value check against `n` stays first. A useful test is that the fuzzer still traps when the second decode differs, and runs cleanly over the existing corpus.